The MLP numerics test runs every weight form (bf16, fp8, and three k-quant pairings) one after another inside a single test, each at real shapes on the CPU runtime. It is slow as one unit, it cannot be filtered or run in parallel per form, and a failure only says "the test failed" without naming the form. I want each weight form to be its own test with a readable name, the amount of weight data checked trimmed so each case stays cheap, and the file's overlong lines and section rules brought within the project's line-length limit.

Today `MlpNumerics.EveryWeightFormDecodeAndPrefill` holds a local array of five `MlpCase`s and loops over them. Each pass builds a gate_up `Weight` and a down `Weight`, then calls `check_mlp` three times: M 1 decode, M 17 decode, and M 1 prefill. All of this runs on the CPU runtime at the real 17408 x 5120 shapes, so the one test carries the cost of all five forms. The gtest output also names none of them. The case's name string only appears in messages from `check_mlp`, and the forms cannot be run or skipped one at a time.

The loop already treats each case as independent, so I make the structure match: a `TestWithParam<MlpCase>` fixture, `MlpForms`, with one `TEST_P` whose body is the old loop body. The cases move into `INSTANTIATE_TEST_SUITE_P`. A plain loop with `SCOPED_TRACE` would label failures, but it still would not let the forms be filtered or sharded, and that is the real need.

gtest parameter names must contain only letters, digits and underscores. The current names, such as "Q4_K gate_up, Q6_K down (draft-held chains)", contain spaces, commas and parentheses, so I rename them to identifiers: bf16, fp8, q4k_q6k, iq4nl_iq4xs, q3k_bf16_down. The name generator returns `i.param.name`. The explanations the old names carried move into short comments: the Q4_K/Q6_K pair is the draft unit's chains, and IQ4_NL/IQ4_XS is the MLP's own. Each test still asserts fewer than 80 compute units and scopes geometry 1 itself, because those lines sit inside the test body.

To cut the cost of each case further, I trim the gate_up tiles that carry real checkpoint bytes. `kGateUpTiles` currently holds 0, 135, 136 and 271: the first and last gate tiles and their up partners. I keep only 135 and 271, the gate columns 17280..17407 and the same up columns. `active_column` has to agree with that set, so it becomes `c >= kI - 128` instead of also accepting `c < 128`. The comment above changes to match. Keeping the last tile rather than the first is a judgment call: the high end of the column range is probably the more likely place for an offset mistake, and tile 0 is still covered on the down side. `kDownTiles` stays {0, 39}. I still need to check that nothing else in the file assumes columns 0..127 are active.

The rest is formatting to the line limit. The `// ---- ... ----` section rules lose one dash. `laid_bytes` becomes a chained ternary over three lines. The long `EXPECT_EQ` on `velkora_proj_scale_shuffle_fp8` wraps, as do the two `ADD_FAILURE` lines in `HalvesEqualTheFusedProjection`. None of these change behaviour. The sibling test files and headers get the same rule and wrap fixes, so the whole MLP test set ends up consistent.

For verification: the five parameterized tests should show up as `Mlp/MlpForms.DecodeAndPrefill/<name>` and pass on their own. They should still exercise all three `check_mlp` shapes per form. With fewer active columns, the comparisons in `check_mlp` must still meet their nonzero expectations, so I want to confirm those thresholds hold when only one gate/up tile pair is live. The SwiGLU, down-split and halves tests are unaffected apart from the wrapping.